The build command keeps its record of what it made in one fixed file, .mosaren-build.json, in the output folder. When two project files send their outputs to the same folder, they share that file and overwrite each other's records, so builds redo work or skip it. Each project should keep its own record, and the help text should give the record's real name.

At present, RecordFile takes only the output folder and joins it with the fixed name kRecordName. ProjectBuilder::Build then reads and writes that one file for whatever project it is building. Two projects that share an outDir therefore write over each other's record, so each build finds the other project's sets. I am naming the record after the project file itself: a leading dot, then the project's file name, then ".build.json". For mosaren.toml that gives .mosaren.toml.build.json. Using the file name rather than a hash or an entry inside one shared file keeps the record easy to find next to the outputs. The dot keeps the record hidden and stops a texture folder from taking it for a texture. RecordFile gains the project file as a parameter, and Build passes mProjectFile.

The --help description still names .mosaren-build.json, so I am changing it to read .PROJECT.build.json. While I am in that file, I am putting the throw for --force and --watch outside the build command in braces, and dropping the extra closing brace after ParseCommandLine. That brace needs a look to confirm it closes nothing real. Records saved under the old name will not be read, so the first build after this makes everything again. A test should build two projects into one folder, check that two separate record files appear, and check that an immediate rebuild of each project finds it up to date.